Reading a QBL frame list currently stores every name in the file. A list holding millions of names therefore costs memory in proportion to its size, even though a GRP cannot hold that many frames. Reading should use a bounded amount of memory. It should still report how many frame names the list contains, so that an over-long list is still caught, and it should still reject any name that is too long, wherever that name appears.

At present readQblList splits the text on list spaces and pushes every token into a vector. Only after that does it check emptiness and format. It then walks all the names looking for one longer than kMaxListNameLength, and finally moves the first name into grpName and the rest into frames. Memory therefore grows with the length of the input. The only reason to keep the frames is to compile them, and a GRP's frame count is 16 bits. If I keep at most 65536 frames, which is one more than a GRP can hold, a longer list is still visibly too long. Everything past that point only needs to be counted. I'll add kMaxKeptListFrames to the header, plus a listedFrames field on QblList that counts further names whether they were kept or not. Callers that judge the frame count should probably switch to listedFrames, and that still needs a look.

The length check has to move into the scanning loop. A too-long name beyond the kept prefix would otherwise go unnoticed. I record the first offender as a string_view so the reported name stays the same as before. The keep condition is names.size() <= kMaxKeptListFrames, because names also holds the GRP name, and that gives exactly kMaxKeptListFrames frames. The empty and format checks run on the kept names as before. listedFrames is listed - 1, which is safe because names being non-empty means listed is at least 1. Tests should pin down three things: frames capped at the constant, listedFrames counting all further names including the simple one-frame case, and nameTooLong reported for a long name placed after the cap.